The device simulator cannot yet reproduce the messy transport a real serial link shows. It has no garbage, duplicated or late replies, no stray bytes before requests, no unrequested extra requests, no byte-level fuzzing, no unplug in the middle of an exchange, and no hang-up that keeps the link. Add these so the library's connection handling can be tested against them.

Today the simulator's Impl knows only Unplug, Replug and Stop as plug requests. In handlePending each of them except Stop closes the port outright with port.close() and logs the unplug. Requests go out only through maybeRequest, when streaming says one is due. Replies pass through applyReplyFaults, which changes the content, and nothing touches the bytes on the wire. I am adding a HangUp request. It shares the unplug path through a new unplugPort(keepLink) helper, which calls port.closeKeepingLink() when it should keep the link, so hang-up and unplug differ in only one place.

I am also splitting the emit step out of maybeRequest into sendRequest. That lets the extra-requests switch reuse it, and stray bytes and fuzzing apply to every request. Impl needs three more fields. nextExtraRequest holds the time the next extra request is due, and pollTimeoutUs must wake for it. unplugNow records that a command asked for the mid-exchange unplug, because handleFrame clears the reply and the unplug itself has to happen later. The third is replied. Tests should pin down that the unplug happens after the command with no reply bytes sent, that a hang-up keeps the link, and that extra requests respect hostOpen.